Some command refusal messages read as long descriptions of what went wrong rather than short statements of what the user must do. The Auto Dim and Enclosure refusals should use the same terse "Command: requirement" wording as the other commands, so the status messages read consistently.

In MakeAutoDims, the crossing parameters are collected and near-duplicates are merged. If fewer than two remain, the command refuses with "the line crosses fewer than two wall lines". In MakeEnclosure, it refuses with "the walls do not close around the point" when LeftFaceArea gives no value, or a value that is not above zero. Both read as diagnoses. The wall, solid and opening commands are moving to short wording such as "must be above 0", "the end point lies on the start point" and "select doors". So I am rewording these two to "Auto Dim: the line must cross two wall lines" and "Enclosure: no walls close around the point".

Only the text changes. The conditions, the early returns and the RunAREADlgEx call stay as they are. A test should check the exact new strings passed to Refuse for a line crossing fewer than two walls and for a point with no closed face. Any existing test or documentation that matches the old wording probably needs a look.